Random signature bytes are filled by two near-identical routines that differ only in which messages they print on failure and on which stream. Every change to the read path has to be made twice, and the two copies can drift apart. I want one entry point where the caller says whose messages apply. Each caller's failure output must stay exactly as it is today.

Today LoadRand and LoadRandVolume both call ReadRand and switch on the RandResult. LoadRand reports failures through FatalErr, which the header says goes to standard error. LoadRandVolume uses Fatal, which goes to standard output. The open-failure text is the same in both, but the short-read text differs. The layout path says "Error reading from /dev/random." and the volume path says "Error reading random seed from /dev/urandom." I am keeping every string exactly as it is, since scripts or tests may match this output. Whether the layout wording should change is a separate question.

I plan a single LoadRand that takes a small enum naming the message set, Layout or Volume. It returns early on Ok, picks the text, and then calls FatalErr or Fatal. I pass the text as the argument to a "%s" format rather than as the format itself, which probably matches a printf-style signature. The code only reaches Fatal when the mode is Volume if FatalErr does not return, and that still needs a check.

Both callers need updating. SetupDevHdr_v2 passes Layout and SetupDevHdr passes Volume. The header comment must also be rewritten. A test should use SetRandSource to point at a missing path and at a short file, once in each mode. It should check each message and its stream.